The restore page's API reads inconsistently. Most of the Qt-side code uses lowerCamelCase, but many restore names still use capitalised words: ResetRestorePage, UpdateRestoreButtons, SelectAllRestoreItems, CheckBoxClicked, ShowRestoreSelectionSummary, the tree totals, the restore options, the summary-source accessors, LastIndexPath, MountPointOf and ReplaceModeCaption. RestoreTab_Switch also uses an underscore and does not say what it does.

These should follow the project's usual naming, and the step switch should be named for showing a restore step. Behaviour must not change, and the existing restore page tests must still pass.

Today the restore page model implements core::RestorePage with a mix of naming styles. Qt-style members like setRestoreTarget, focusLoadDisc and menuCommand sit next to capitalised ones like ResetRestorePage, UpdateRestoreButtons and BuildRestoreTree. RestoreTab_Switch(int step) is the odd one out: it only shows a step, and the ready step triggers the restore summary. The same split runs through the data the page exposes. The tree totals have CheckedRowCount and SelectedFileCount, RestoreOptions has SkipSystem, SkipOpen and OnlyRestoreFile, the index reader has LastIndexPath, and there are free functions such as MountPointOf, ReplaceModeCaption, BuildTreeRows, ReadingIndexTitle and RestoreButtonsFor. Anyone reading or calling this code has to remember which style each name uses.

The fix is a mechanical rename to lowerCamelCase, plus calling RestoreTab_Switch showRestoreStep, a name that says what it does. I prefer a straight rename over adding camelCase forwarding wrappers and keeping the old names alongside. Two names for every call would only add to the confusion, and these are internal interfaces.

The renames cross several files and have to land together. core::RestorePage declares these methods as pure virtuals, and the model overrides them with `override`. So the interface, the model header and the model source must change in lockstep. The compiler will flag any override I miss, which is reassuring. drives::RestoreSummarySource has accessors too (CheckedRowCount, ShowRestoreSelectionSummary, SkipSystem, RestoreTarget and so on), and its implementers need the same treatment. The test fake FakeRestorePage is one of them. RestoreTree::GetRestoreRowPath, the target's ShowRestoreTargetFreeSpace and the index reader's LastIndexPath are all called from the model, including from the lambda handed to the action helper. The comment at the top of the model header names ShowRestoreSelectionSummary, so it needs updating as well. Other callers, such as the main window and the restore kit, probably call some of these names and still need a look.

One collision needs care. In FakeRestorePage, the new accessor names skipSystem() and skipOpen() would clash with the public fields skipSystem and skipOpen that the fake returns. I rename those fields to skipSystemFiles and skipOpenFiles, and leave onlyFiles alone since it does not clash. RestoreOptions gets fields with the same lowercase names as the summary-source methods, but they are in different classes, so nothing conflicts there.

I am deliberately leaving some names for a separate pass so this stays focused. These are totals.SelectedBytes, tree().TreeRowCount, MaxOutlineLevel, IndexIsDifferential and RestoreOptions::RestoreMode. The tests still use them in their current form.

The behaviour must be identical, so the restore page tests should keep every expectation and change only the names they call. Those expectations cover several areas:
- After a reset, the title goes back to "Backup Index", the info lines are empty, and the checked and selected counts are zero.
- The button-state tuples match across load, select-all and find.
- The menu's select-all and invert set the checked row count to 4 and then back to 0.
- Reading the index from drive E: records the expected .bdx path.
- showRestoreStep on the ready step asks for exactly one Restore summary, and the edit step asks for none.
- The selection summary strings, including the free-space suffix built from mountPointOf.
- The option defaults, and the caption from replaceModeCaption.

If all of these pass unchanged apart from the names, the rename has not changed behaviour.